When I click to enter a note and the score grows, the staves jump to a new centred position. The next click at the same screen height then enters a different pitch. The staff under the pointer should stay put while I enter notes, as long as the notes still have room.

Right now `UpdatePageSize` always recomputes the staff top so the staves sit centred on the page. It uses the page height, the staff count, the room needed above and below, and `unit`, and then calls `SetStaffTop`. Entering a note can extend the score and change what is needed above or below. `RefreshScore` probably ends up here, so the staves get recentred and shift on screen.

Rather than drop centring altogether, I'll add a flag that the click handler sets around `RefreshScore`. While the flag is set, I keep the current top, taken from `staffTopPx` minus the rounded `2 * unit` so it is on the same footing as the computed value. I clamp that top into a range. The lowest place is `(kRowMargin + above) * unit`. The highest is the lowest place mirrored about the centred top, so the centred place lies midway. If centring would fall below the lowest place, the range collapses to it. I also require `unit > 0`, so a degenerate scale still gets the centred value.

The click handler then scrolls by the change in the staff's window position. That way a clamped move stays under the pointer too, as far as scrolling allows. It also has to invalidate and send reason 9 after the scroll.

`kLastEntryMeasure` moves into the class. A test should pin three things. A click that grows the score leaves the staff's window y unchanged. A second click at the same height enters the same pitch. Outside note entry, the staves are still centred.